When the program is closing, long database work on a connection cannot be asked to give up. It keeps running until it finishes, which can hold up shutdown. Work in flight should end at its next statement, from any thread, with its transaction rolled back and redone later. Callers must be able to tell this stop apart from a real failure or a conflict.

Today DatabaseError has only two kinds. Failure is a real error. Conflict is a write that clashed with another writer and can be tried again. A connection asked to stop has no way to say so. If I raise a plain Failure, callers would log it as a broken database. If I raise a Conflict, retry loops would just run the work again. So I am adding a third kind, Stopped, with an isStop() check next to isConflict(), and a short comment saying that a stop is not a failure and its transaction is rolled back for later. The existing constructor keeps Failure as its default kind.

The connection side also needs changes. It needs an atomic stop flag that can be set from any thread. Every entry point that runs a statement, starts a transaction or commits should throw a Stopped error while the flag is set. Rollback has to keep working so the transaction can be undone. A test should ask for the stop from another thread partway through a transaction. It should then check that the next statement throws an error where isStop() is true, and that none of the transaction's rows were stored.